When every station in an output has the same value, the estimate gets an interval of zero width. Today the class summary counts that interval as one that covers the truth, so the coverage tally is inflated. Such estimates should still count toward the mean and spread. They should not count as covering or missing, because a zero-width interval cannot say anything about coverage.

Right now `riassumi` decides that an output has an interval by whether its lower bound `basso` is set, and then adds to `coprono` from `copre`. A zero-width interval has `basso` set, so it is counted. The statistics side now refuses to give a coverage verdict for a zero-width interval: `confronta` leaves `copre` empty whether the truth lies on the point or beside it. So the summary, the panel and the table should all key on `copre` being present, not on `basso`. I could instead add a check for `basso == alto` in the report, but that would put the same rule in two places. It is better to let `copre` be the single answer.

The test needs two edits. First, the one-station entry must also have `copre` cleared, because counting no longer looks at `basso`. Second, I add an estimate built from `stimaMedia({3, 3, 3})` compared with a truth of 3. The test should check that it has bounds, has no coverage, and is not marked as missed. With this fourth value the mean becomes 4.5 and the deviation is taken over four squared residuals. `conIntervallo` and `coprono` must stay at 2 and 1.